The export wizard's tests have become slow to read and fragile. Many of them check cosmetic Chinese text, such as the window title "导出..." and the button captions "下一步(&N)" and "导出". Any wording or translation change breaks them even when the wizard still works. Several tiny tests also set up the same wizard state just to assert one or two things. I want a smaller suite that pins behaviour, not captions: which page the wizard starts on, folder validation, what gets exported, and what the result button opens. It should be easier to maintain and no less trustworthy.

The fixture builds a Tfrmexport and offers helpers such as Page(), ToExportPage() and Files(). Today the first test checks where the wizard starts, and it does so through the window title and through Page()->objectName() compared with "page1". Another test fills a folder and checks BitBtn2's caption "导出". BackButtons walks back through page4 to page1 and checks the "下一步(&N)" caption again. ViewResultOpensTheFolder repeats the whole export only to click Button1 afterwards. So the suite asserts translated strings in several places and sets up the same state more than once.

The wording is not what these tests exist to protect. The title and captions belong to the form's layout. If the wording changes, these tests fail even though nothing a user relies on has broken. I am dropping every caption and title assertion. For the starting page I compare Page() directly with wizard->page1, which pins the same fact without relying on an object name string. The starting state is still checked through behaviour: BitBtn1 is disabled, RadioButton1 is checked, and Edit1 is cleared when the wizard is shown.

Where two tests share a setup, I fold them together rather than keep both. The empty-folder check belongs naturally after the starting-page check. It only needs a fresh wizard, and it loops over an empty string and a string of spaces, clicking BitBtn2 each time. The view-result check needs exactly the finished state that AllContacts already reaches, so I append it there and rename that test AllContactsAndTheirFolder. The order matters. First, Button1 must open only the export folder, so TestShell().opened equals a list holding just folder. Then I clear the recorded openings, type a path to 甲.vcf inside the folder into Edit1, and click again. Nothing may be opened. This keeps the rule that the result opens the folder chosen for the export, never whatever is typed into the text box afterwards.

In TheSelectedNodeDecides I remove the subgroup row from the case table. The group case already shows that a group exports only its own contacts, and the contact and root cases stay in place. I still need to look at whether the subgroup path exercises anything the group case does not, such as nesting depth in the export query. If it does, the row should stay.

Removing BackButtons costs something. It was the only place that walked BitBtn1 backwards from the export page to page4 and then to page1. NoSelectionLetsTheUserGoBack probably covers part of that. I should confirm that stepping back to page1 and BitBtn1 being disabled there is still asserted somewhere, or accept that gap on purpose. The assertions that BitBtn1 and BitBtn2 are disabled and BitBtn3 is enabled after finishing stay in AllContactsAndTheirFolder.

The other suites get the same treatment at the same time. In the CSV import wizard, the header mapping and the short-line import become one test, and the caption checks go. In the import and vCard tests, field-by-field checks become table-driven, and the closed-connection case moves into the rollback test. After reshaping, the export suite should still pin these things: the starting page, Edit1 being cleared on show, blank and whitespace-only folders being refused, the three exported file names, the count label, the button states after finishing, and the folder-only opening rule.